The patient behaviour class has become a dumping ground. Every phase's timers and one-off marks live on it, and the runaway-and-leaving phase pokes directly at its payment timer and at the bed-preview flag and bed. To show or lay out a patient in a bed, that phase builds a throwaway arrival phase. It also resets the patient entity's runaway timer by reaching into it.

The wanted outcome is that each phase owns its own timers and marks. The bed preview should be asked about and driven through the behaviour as a whole. Behaviour while dragging, dropping, capturing and paying must stay the same.

Today, while the player drags a runaway patient over its own bed, `phaseRunning` does the preview bookkeeping by hand. If `b.bedPreview` is set for a bed other than `own`, it calls `sesadPacienta`. If no preview is up, it constructs `CPatientArrival(b)` just to call `previewLying(own, "VERYGOOD")`. On release it checks `b.bedPreview && b.previewBed == own` before `capture`. `capture` likewise builds a temporary `CPatientArrival` only to call `layout`. `phaseLeaving` and `phaseGone` share `b.payTimer`, and `capture` resets the run-away clock via `p->getRunAwayTimer().reset()`.

The root problem is that the behaviour holds state that belongs to one phase, and the preview logic lives in the arrival phase while two phases need it. Spinning up temporary phase objects only works because the state they touch sits on the controller. Once the arrival phase keeps its own marks, a temporary copy of it would carry stale or default state.

So I move the preview onto the behaviour, since the controller's comment already calls it shared. I give it three operations: show the patient lying in a given bed, ask whether any preview is up, and ask whether the preview is in a specific bed. `layout` moves there as well.

The "show in this bed" call has to absorb the old two-step logic. If a preview is up in another bed, it must be cleared first. If the preview is already in the requested bed, nothing should happen, so it does not re-sit the patient every frame. That lets `phaseRunning` call it unconditionally each frame while the patient is held over its own bed.

`payTimer` becomes a member of the leaving phase. It is reset in `phaseLeaving` and polled in `phaseGone`, both in this class, and it needs the same 2000 ms period the controller used. The patient entity gets an intent-level call to restart its run-away clock instead of handing out its timer. I still need to check that nothing else uses the old accessor.

Around this, the controller's copy constructor must rebind each phase to the new owner rather than the prototype; the other files already pass `*this` plus the source phase. I still need to check that the leaving phase's copy constructor copies or reinitialises `payTimer` sensibly. The arrival phase's `phaseOnBench` already routes through `b.previewing()` and `b.sesadPacienta()`, so both phases agree on one preview.

Tests should pin down several cases. Dragging over the patient's own bed shows the lying preview once. Moving off that bed clears it and switches to the `ILL2` frameset. Releasing over the own bed captures only when the preview is in that bed and either the drop is not blocked or the bed is the locked bed ID. Releasing anywhere else clears the preview and returns the patient to `homeX`/`homeY` with `FRAMESET1`. Payment in `phaseGone` waits for the pay timer started in `phaseLeaving`. Finally, a cloned controller's phases must act on the clone, not the prototype.